Any code can write the device settings record today, because the global `DeviceSettings` pointer is mutable and every caller dereferences it directly. We want writes to the settings to show up as deliberate and be easy to search for. Tests and benchmarks must still be able to swap in their own record.

Right now `DeviceSettings` is a plain global `TDeviceSettings *` that points at `DeviceSettingsRecord`. Readers and writers look the same, for example `TDeviceSettings &s = *DeviceSettings`. A grep therefore can't tell the sync control in `DspAdcArray`, which changes `SyncGenState` and related fields, apart from code that only reads. The pointer can also be reseated from anywhere. I plan to hide the record behind an anonymous-namespace `RecordInForce`. A const-view pointer in `device_settings_detail` will serve readers. `WritableDeviceSettings()` will be the single write path. `DeviceSettingsInForce()` will give tests and benchmarks the pointer itself, so they can put their own record in place.

A lighter fix would be to make the reference const at the read-only call sites. That still leaves the global open to writes. Every writer needs converting. Here that means `DspAdcArray`, because it mutates the sync state and not only reads it, and the same applies to the playback close, sync start/stop, Mirvak, remote and auto-range code and the test fixtures. Anything I miss should probably fail to compile once the old mutable global is gone. Tests should confirm that a record substituted through `DeviceSettingsInForce()` is what both readers and writers see.